A register window that hosts a designer can today hand key names on to it only before its own key handler runs, and if the designer takes a name, the window's own handling is skipped. The issued-cheque register has to act on a key itself and then still hand the same name on to the designer. Hand-on order should be selectable per window, and the definitions window should keep its current behaviour.

Right now TKeyCommandReceiver keeps one PassOn callback, and per its comment that callback sees every name first. When it returns true the name counts as dealt with, so the window's own handler never runs. That fits the definitions window, where the designer owns the names. The issued-cheque register needs the opposite order: it runs its own handler (for example on ctrl_s), and then the designer gets the name too. I could make the cheque window's handler call the designer directly. That would duplicate the pass-on wiring the receiver already has. So I'm adding an order to setPassOn, defaulting to before-own-handler so current callers don't change. I'm also pulling the own-handler part of receive into runOwnHandler, which lets each order call it at the right point.

In the after-own-handler order, the pass-on's return value doesn't matter, and the header comment has to say that. A name that has no stroke in the window's map, such as ctrl_right, should still be passed on by itself. A test should record the sequence of calls: for ctrl_s, the own handler sees Ctrl+S first and then the pass-on gets ctrl_s. For ctrl_right, only the pass-on runs. The pass-on returning true must not stop any of this.